When the program is set to use a PostgreSQL server that needs a password, and neither the address nor ~/.pgpass provides one, start-up fails. The only thing the user gets is the server's error, and the program quits. The program should ask for the password in a dialog at start-up and ask again if the server refuses it. The password should stay in memory for the session only and never be written anywhere. Cancelling the dialog should quit with the server's message. Any address the program displays must leave out a password written into it.

Right now `demarrer` runs `config::charger`, `db::init_db`, `auth::assurer_utilisateurs_defaut` and `settings::charger_dans_config` inside one try block. Any exception is printed to stderr. If a screen is available, the code creates a `QApplication` just to show an error box and then returns 1. A server that rejects the login therefore ends the run, with no way for the user to supply the password. The connection layer can only take a password from the address or from libpq's own sources.

I'll wrap the start-up steps in a retry loop. The error-reporting path becomes a local lambda, `echec`, and it shares a single `QApplication` pointer that is created only if it does not exist yet. A later error box or the login loop then never tries to build a second application object. On `db::ErreurBase`, I use `db::mot_de_passe_demande` to check whether the failure is a password failure; on PostgreSQL that means a lost connection with detail beginning "28P01". If it is, and there is a screen, and the attempt limit `ESSAIS_MOT_DE_PASSE` has not been passed, I show a password dialog. I use a `QInputDialog` in password echo mode rather than the static `getText`, because I want the OK button to read "Se connecter" and the cancel button to read "Quitter". After the first refusal, the dialog gets a line saying the server refused the password. Cancelling goes to `echec` with the original error, which keeps the server's own wording. Anything else, or no screen at all, fails exactly as before.

The dialog shows the server address, so it has to go through `db::adresse_sans_secret`. That removes the password from a `user:password@` part, keeping the user, and drops any `password=` parameter. The same filtering has to apply to the `init_db` error message and to the "no engine" message, which would otherwise print the raw address. There is also a small Qt trap: a label treats "&" as a mnemonic marker, and query strings often contain "&". I escape it to "&&" before setting the label.

On the storage side, the typed password is kept in a mutex-guarded string at the pg level. `Lien` passes it as the last `password` key to `PQconnectdbParams`, so it takes precedence over the address and .pgpass. It is only passed when it is non-empty. `retenir_mot_de_passe` also has to close the existing PostgreSQL connections, so that the next attempt reconnects with the new password instead of reusing a failed state. I still need to check how pooled connections behave after that reset. Each retry reruns `config::charger(home)`. I think that is fine, but it's worth confirming that it is idempotent.

For tests, I'll pin down that an unreachable server whose address contains `kim:secret@` and `password=secret&sslmode=require` is reported as `kim@caisse:5432/boutique?sslmode=require`, and that "secret" appears nowhere in the message. `adresse_sans_secret` also deserves tests for a plain file path, an address without a query string, and a query that contains only a password.